Reopening a table that was closed but kept open currently hands back the whole earlier table object. That skips the checks a normal open makes on the data, memo and index files, so a file changed or damaged in the meantime can go unnoticed. Reopening should run the ordinary open path each time and reuse only the already open files and their mappings. Separately, an index whose tag-directory pointer lands on an unrelated page full of zeros reads as having no tags at all. That should be reported as a damaged index, not silently accepted.

Today `CdxFile::open` always opens the path itself and reads the head, meaning the file header, directory and tag headers, with `readAt`. On the table side, `Table::open` first tries `reopenKept(base)` and returns that kept object as it is. It never reaches `openFiles`, `openIndex` or the stamp and recovery logic. `close` on a kept table just calls `closeFiles`. To limit the memory a kept index holds, `CdxFile` has `trimKept`, which drops all but the most recently used decoded pages. So a kept table carries decoded state from the last time it was used, and nothing on reopen re-checks it against the files on disk.

I want the kept unit to be the open OS file, not the table. `CdxFile::open` gets an extra `platform::File` argument that defaults to empty. If that file is already open it is adopted, and otherwise the path is opened in the requested mode as before. `MemoFile::open` gets the same treatment, and `Table::openFiles` and `openIndex` take the kept file for each path. A file taken up from a closed table may come mapped. When the view is at least as long as the head buffer, I copy the head from the view, which shows the file as it is now. When the view is shorter, I fall back to `readAt`. `MemoFile::mapOnce` likewise skips remapping when the view already matches `fileSize_`. Because no `CdxFile` survives a close any more, `trimKept` has no caller and goes from both the header and the source.

The second problem shows up once every reopen goes through the index parse. If `directoryRoot` points at a page of zeros, the `CdxTree` walk probably finds no entries and the file looks tagless. Before walking, I read the two attribute bytes at `directoryRoot` through `cdx->readAt`. If that read fails or `kAttrRoot` is not set, I raise an error naming the offset. `openIndex` already turns errors from the open into "the index is damaged (…)" and rebuilds. Alongside this, `openIndex` learns two more cases: a tag the program defines but the file lacks, and an empty tag set under the structural-index flag.

Tests should cover several paths. Open, close and reopen a table, then confirm that tags and records read back the same. Change the index on disk between close and reopen, and confirm the damage is caught rather than masked. Cover the head read from a mapped view and, where possible, the fallback when the view is shorter than the head. Point a directory at a zeroed page, expect the error text about the tag directory not being the root of a tree, and expect a writable open to rebuild. Finally, a verifying or read-only open should still open its own files.